The club panel's width is measured with a sample last-result line whose score is typed out by hand. That sample can drift from how real results are worded and leave the panel too narrow. The career page's entry in the page table should also get the same true setting the fixtures page has.

Today CreateClubPanel measures its width by filling WindowWording().LastResult for every club name, with the matchday count and a hard-coded "88 - 88" score string. MyClubRows builds the real last result from the same template, but it formats the score with its own Score helper. So the panel has a second copy of the score format. If one copy changes and the other does not, the measured width no longer matches the real text. I am adding one shared MatchdayResultText function that takes the matchday, both team names and the goals as integers, and I am calling it from both places. Passing 88 and 88 as goals keeps the two-digit worst case while the function applies the real formatting. I could keep the string literal and only share the template call, but the score layout would still be duplicated.

The TCareerPage entry's third field changes from false to true, like the fixtures entry. What that flag controls still needs a check. A test should confirm that the shared function produces the same text MyClubRows produced before.